The line of keys under the game canvas on the web page does not follow key rebinding, so after a player moves a key it can name keys that no longer do anything. It should always name the keys bound now, matching the in-game F1 help.

Each web frame, pass() runs loopPass(), downloadPictures() and web::keepSettings(), but nothing ever writes the page's line of keys. That line probably lives in the page as fixed text, separate from the key table. Writing a second copy of the key list would drift the same way, so I build the line from helpLines(), which is already built from the key table. Its columns are padded with runs of spaces, as in "1: filled      2: lines      3: points". I collapse any run of three or more spaces into "; ", end each help line with ". ", and finish with "Click to start the sound."

I only rewrite the element when a key changes, to avoid touching the DOM every frame. I keep the last keyCode of every KeyAction in a static vector and compare it against the current one. The static vector starts empty, so the first pass always writes the line. This needs a web::showKeys that sets the element with id "keys", and the page must have that element, which still needs a check. The in-game notices should also name the bound keys rather than fixed strings. A test should pin down that each notice reads as before with the default keys and names O once its action is rebound to O.